Before New or Open, the unsaved-changes question offers only Yes and No. Escape then answers No, so a reflexive Escape throws away unsaved work. The question should offer Cancel, as the close prompt already does, and cancelling should stop the command and leave the project untouched.

Right now AskSaveChanges calls DisplayQuestion with message 74 and only Yes and No. With no Cancel button, Escape on that dialog returns No's code. The caller then goes on with New or Open and drops the changes. The close path already asks with Yes, No and Cancel. So I am adding Cancel here too, and AskSaveChanges returns false on Cancel as well as on a failed save. That way the callers that already bail out on false stop without needing any change. I am keeping this as its own function instead of merging it with the close variant, because that one answers a different question: whether the window may close.

While I'm in the header, I'm also splitting Ctl_PagesChange. A FillPageContent(page) helper builds the page and reports false when the page needs a selected unit and none is selected, so the page logic can be used without switching tabs. Tests should check that New now asks with Yes, No and Cancel. They should also check that Escape on the real dialog stops both New and Open, leaving the file name and the dirty flag as they were and not starting a new project.